Large records carry a second set of generated code: a reader that splits one record's write across slices, and a separate builder that fills an object constructed ahead of time. The native side has matching machinery to run reads together and to pre-make objects. The extra paths complicate the generator, the record descriptions and the runtime, and they are used only for records over a size threshold. I want every record to have one builder that fills a given object of its own class, or makes a new one otherwise. Reads should go through the ordinary per-record path only.

Today writeRecord emits build_R through a small helper, writeBuilder, and always passes "null" as the object to fill, so build_R(buffer, map) always makes a new object. For records whose size reaches kTogetherFrom, writeCodec also calls writeSliceReader and writeIntoBuilder. The first emits readSlice_R(x, buffer, k, n), where slice 0 writes the unsliced fields through putOthers_R_p methods and every slice writes its share of each sliced field through put_Sub_range. The second emits buildInto_R(into, buffer, map), which fills into when it is an R. writeArrays also emits put_R_range for rank-one arrays, and its only callers are those slice readers.

I am dropping the slice reading and the separate made-ahead builder entirely, because the runtime that drove them is going away. readTogether, the SupportCall wrapper around a static method of CodecSupport, and MadeAhead all leave the native side. What is still worth keeping is the ability to build into an object that already exists. A holder's constructor can make its sub-records, such as the graph pair, and building into them avoids making each object twice. That ability should not depend on record size, so I am folding it into build_R itself. Its signature becomes (Object into, ByteBuffer buffer, ByteBuffer map). It passes into to fill_R when into instanceof R, and null otherwise, so fill_R makes a new object as before.

I could keep writeBuilder and just change its arguments. With a single caller left, though, inlining it into writeRecord is clearer, and the comment can sit next to the one builder that exists. I am keeping the failure handling as it is: CodecSupport.Failed returns null, and c.end() runs in the finally block. The part count computed from kFieldsPerPart stays in writeRecord for the fill and put parts. I am removing only put_R_range from writeArrays; the rank-n builders and readers stay unchanged.

On edge cases, into may be null, may belong to another class, or may be an R the caller wants reused. The instanceof test covers all three without a separate path. Nothing now checks record size before building into a given object, so small records gain this behaviour as well. That matches the test kit's buildSeveral, which passes targets whenever into is given.

Several other pieces must change with this. builderOf must look up the new JNI signature, with Object in front of the two ByteBuffers, or every build will fail at lookup. The Record struct loses the slice reader and into-builder name fields, so each initializer shrinks, including the one in the declaration-problem test. buildGraphPair drops its MadeAhead parameter and graphPairAhead goes. The test Kit's buildInto loses its ahead flag, and the Java declaration of that native method has to match. I still need to check whether kTogetherFrom, slicesOf and slicedField have any users left in the generator or runtime, and whether CodecSupport.readEach can go from the Java support class.

The tests should pin down four things. Building a record with into set to a matching object returns that same object, filled. A null into or a foreign object yields a fresh object with the same contents. readMany still gives per-object results identical to single reads for large records, now through the ordinary path. The graph-pair holder's two graphs come back as the instances its constructor made.